The Signal Analysis tab is not yet wired into the main window. It should be able to analyse the Recording tab's current clip, know where that clip came from, and open WAV files in the same folder the Recording tab uses. Today the Recording tab doesn't expose enough for this.

RecordingTab currently exposes recording state and the in-memory clip through isClipRecording, isClipUnsaved and clip. Its recorder already tracks which file the clip was opened from or saved to, but nothing outside the tab can read that path. defaultDirectory, the folder that Save WAV and Open WAV start in, is private. The Signal Analysis tab needs both. Its RecordingClipView pairs the clip with a path, and its links include a default WAV directory.

I'll add a public const clipPath that forwards m_recorder.path() by reference. I'll also move defaultDirectory into the public section rather than giving the analysis tab its own copy of the folder logic, so both tabs start in the same place. The path stays empty while the clip only lives in memory, and the analysis side should treat that as "no file".

MainWindow then builds the analysis tab with lambdas over these accessors. The pcm16 flag in RecordingClipView probably goes away, and the test that asserted the PCM16 warning needs its expected prompt count adjusted. A test should also check that the analysis tab reads the clip's path and the default directory through these links.